The display unit travels through the benchmark run as a bare int (0 MB/s, 1 MiB/s, 2 IO/s), and the results-table control ids live in the worker's header. Each layer re-decodes these magic numbers on its own. The run should carry a real unit type that every layer shares, and the table ids should have one neutral home. That way the worker, table and chart cannot drift apart.

Right now BenchRun holds `int nUnits`, and its comment is the only statement of what 0, 1 and 2 mean. The worker compares `run.nUnits == 2` to pick IO/s, and the chart's SetUnits and the table builders each take an int and interpret it again. This header also defines IDC_TABLE_LABEL, IDC_TABLE_WRITE and IDC_TABLE_READ. Because of that, the table header has to include the engine just to alias IDC_TABLE_SIZE to IDC_TABLE_LABEL, which is a dependency pointing the wrong way.

I'll switch the field to `RateUnit unit`, from the document's shared rates header, with UNITS_DECIMAL as the default. That keeps the old behaviour where zero meant MB/s. I'll also drop the three id constants here, since the ids belong in a platform-level control-ids header and not in the engine. That header still needs checking to confirm it defines IDC_TABLE_SIZE with the values the old IDC_TABLE_LABEL had.

Any caller that fills nUnits has to convert the list position through RateUnitAt, which sends anything unknown to MB/s. Tests should pin that mapping. They should also confirm that the worker posts RateOf for the chosen unit and direction, and fits the scale against MaximumOf, which is maxiops for IO/s and maxbps otherwise.